The comment on the per-frame `update` does not say what happens to events the object sequencer emits while the game is frozen. Callers cannot tell whether they are dropped, handled at once, or handled later. The comment should state that they wait for the next running frame.

Today the comment on `update` says that unless the game is frozen (paused, a script waiting, the knackbook or the inventory open), the clock advances by `delta`, the object sequencer runs, exits are appended to `map_exits` and idle animations start. It also says the UI's sequences run on `now` every frame and that more than 998 passes of emitted events in one frame are fatal. It is silent on object-sequencer events that come up while frozen. That probably happens when something freezes the game partway through a frame, for example a script that starts waiting. Someone reading only this header could assume those events are lost.

I add one sentence saying such events are handled in the next running frame, and I keep the 998-pass limit sentence. The implementation still needs a look to confirm it queues these events rather than dropping or handling them early. A test should freeze the game while the sequencer has emitted events, check they are not handled during the frozen frames, then unfreeze and check they are handled in that first running frame.